Contests that score on the WAE country list need call lookups that recognise WAE-only entities. Today the entry frame's call lookups always answer from the plain DXCC list. The country box, the heading and the "Cannot determine country" check therefore disagree with the contest's rules whenever a WAE-only entity is worked. The entry frame should answer from the list the contest's configuration names.

The entry frame looks up a call's country in three places: LookupCountry, LookupTypedCall (as each character is typed) and CallExit. All three call CountryInfo->LookupCall with only the call and the country data. The lookup now takes a country list, and its default is DXCC. So in a WAE contest the frame silently gets DXCC answers, while the rules host and the contest form ask with their configuration's list. A typed call could then show one country and be scored under another.

I'll add a small Countries() helper that returns form_->Config().Countries() and pass it in all three places, so they cannot drift apart. form_ may be null here, even though LookupTypedCall dereferences it without a check. To be safe, the helper falls back to TCountryList::Dxcc, which matches the old behaviour. A test should type a WAE-only call, which probably means one whose record prefix is marked with "*", in a contest with WaeCountries set, and check that the country box shows the WAE entity. With the flag off, the same call should show the DXCC entity.